The opening-receivables posting has no test for what happens when, partway through a run, one opening invoice's currency points at a receivables account that either does not exist or has been deleted. We need to pin down that such an invoice is refused by name, with the message that its currency has no receivables account. It must be left exactly as it was. Every other invoice in the run should post exactly as it would in a run that never included it. Without this, a bad account could quietly take down a whole run or leave half-written vouchers, and we would not notice.

The current test for opening receivables, InvoicesThatWouldPostToNoAccountAreGivenBackAndNa…, covers a currency that has no receivables account at all, and it checks that nothing posts to account 0. It does not cover two other cases: a currency whose ARGLAccountID points at an id missing from GLAccnt, or one that points at a GLAccnt row with DeletedAt set. Either case should behave as if the currency had no account. It also does not show that the refusal hits only that one invoice, mid-run, while the other invoices are unaffected. The payables opening posting, payables payments, invoices and receivables payments are probably getting the same kind of test, built on a shared helper, testing_support::expectRefusedAlone.

For the test I seed three invoices. Invoices 1 and 3 use the default currency with account 7, and invoice 2, numbered 10002, uses currency 3. I loop over two spoils. The first sets ARGLAccountID to 999, an id that does not exist. The second inserts account 9 already deleted and points currency 3 at it. Before each round I reset ARInv, JV, JVDet, any account 9, and every currency back to account 7. That way the rounds stay independent and the first spoil does not leak into the second. The helper compares the spoiled run against a copy of the file in which invoice 2 is soft-deleted instead.

What the test must pin down is this. The refusal names 10002 with "mata uangnya tidak mempunyai akun piutang". The JV, JVDet, JVCtl and CBalance tables end up equal to the copy without invoice 2. The ARInv row for invoice 2 is unchanged. If the posting currently treats a deleted account as valid, the posting code will need to be fixed so that such an account counts as missing. That part still needs a look.